The converter descriptor tables are called "specs" throughout the host: the converter descriptor type, the field descriptor type, and one accessor per converter such as quantizerSpec(). That word clashes with how the project uses "spec" elsewhere and makes the code harder to read. The descriptors should be called "info" everywhere instead, covering the types, the accessors, the member on converter settings, and local variables in the host, CLI, benchmarks and tests. Behaviour must stay the same, and every test must keep building and passing under the new names.

Today the host names each converter's parameter table with a ConverterSpec whose fields are FieldSpec entries. There is one accessor per converter, quantizerSpec() through smootherSpec(). ConverterSettings points back at its table through a spec member. allConverters() and findConverter() hand out ConverterSpec pointers. The CLI's buildChain and drawsRandomly read s.spec->name, and the help path and the benchmark registration take ConverterSpec pointers. I am moving all of these to the Info vocabulary: ConverterInfo, FieldInfo, quantizerInfo() and the rest, plus a settings member called info. Locals named spec become info to match.

I'm doing a plain, complete rename rather than keeping the old names as aliases. Aliases would leave two words for one thing, which is the confusion I'm trying to remove. This is a pure rename. Block sizes, offsets, defaults and lookup-by-name must not move. The param-table tests already pin sizes such as quantizer at 10 with lengthOffset at 8. They also pin the default quantizer block bytes, and those checks stay unchanged apart from the accessor names.

In this convert-file test file, the only change is that each test builds its chain from defaultSettings(quantizerInfo()) instead of quantizerSpec(). The tests still cover four things. The first is plug-in failure reporting through the ownStage field. The second is the added-note summary via stampStage. The third is SMPTE division rejection, and the fourth is out-of-range track indices. Every declaration and call site has to change together, probably including the header that declares the accessors and the help formatter taking a descriptor. A full build plus the existing suite is the real check, because any missed use fails to compile.